Clips with more than two channels sound wrong: a 5.1 or quad file plays only its first two channels, so the centre dialogue and the surrounds simply vanish. Such files should be folded down to stereo, with centre and surrounds mixed into left and right at -3 dB and the low-frequency channel left out. The file's own channel positions should be used when it names them, and a usual layout assumed when it does not. Separately, opening a clip should not have to decode and resample its head on the calling thread. Callers need a way to open and validate a clip quickly and convert the head later, possibly on another thread.

Today `Clip::open` does everything in one go. It opens the file and sets up the soxr converter when the rates differ. It then reads up to `kHeadSeconds` of converted stereo into `m_head`, and fails with `BadFormat` if that read yields zero frames. In `readSourceStereo`, anything with more than two channels just copies `m_srcBuf[i*ch]` and `m_srcBuf[i*ch+1]`. So a 5.1 file loses its centre and surrounds entirely. Because the head conversion lives inside open, the caller always pays for decoding and resampling up front, on whatever thread calls open.

For the fold-down I want a stereo gain matrix computed once at open, as 2×channels floats with the left row first, stored in `m_fold`. The mixing loop then becomes two dot products per frame. I make the matrix builder a static `foldDownMatrix(channels, map)` so tests can check it without a file. The map comes from `SFC_GET_CHANNEL_MAP_INFO`; if that call does not return `SF_TRUE`, I clear it and fall back to a default layout per channel count, and beyond eight channels to WAV's channel-mask order. Entries in the map override the defaults position by position, and only valid values count, meaning strictly between `SF_CHANNEL_MAP_INVALID` and `SF_CHANNEL_MAP_MAX`. The gains are:
- front left/right at unity;
- centre and the ambisonic W at -3 dB to both sides;
- rear, side and top sides at -3 dB to their own side;
- rear and top centres at 0.5 to both;
- LFE, other ambisonic parts and unknown positions at zero.

Counts past the mask table's length leave trailing channels invalid, so they are silent rather than out of bounds.

For deferral, I split open into `openDeferred`, which does everything except the head, and `prepareHead`. `open` keeps its old behaviour by calling both. The catch is the emptiness check: it relied on the head read. So I need a separate probe in `openDeferred`. I read `kProbeFrames` source frames into `m_srcBuf` (already sized for `kSourceChunk`, which is larger), fail if nothing comes back, and `sf_seek` back to 0. A failed seek is also treated as bad format, since the decoder would otherwise be left mid-file. I do the probe before creating the soxr state, so the converter never sees those frames.

`prepareHead` must be `noexcept`, because another thread may run it with nowhere to propagate an exception. I build the head in a local vector and move it in. On any exception I leave the head empty with zero frames, and the whole clip then streams through the read-ahead ring. Either way `m_headReady` is stored with release, and a `headReady()` accessor loads it with acquire. That way the thread that sees it true may use `head()`, `headFrames()` and the decoder. The function returns early if already ready, but its contract is still once, on one thread, before any seek or read.

Elsewhere, `memoryBytes` should count `m_fold`, the header comment about keeping the first two channels needs rewriting, and the engine probably needs to learn about clips whose head isn't ready yet. That still needs a look on its side.

Tests should pin down the matrix for each default count: 6 channels giving L, R, C at -3 dB to both sides and LFE at zero, and 7 channels placing back-centre at 0.5. They should check that an explicit map overrides the defaults, that a short or empty map falls back to defaults, and that counts above the table give zero rows. A six-channel file should render an audible centre on both sides. An empty-data WAV should still be refused at open, and a deferred clip should play the same samples as an eagerly opened one.